When a single-file database container is already open in one session, opening it from another session under a different name is treated as a different file. Reaching it through ".." in the path or through a symbolic link gives a second, separate open. An exclusive open then succeeds instead of being refused with "The file is in use by another user". Any name that leads to the same file should share the open container, and exclusive opens should be refused as they are today for the exact same name.

Today, in the single-file branch of OpenFileSystems, I ask the page manager for an open file system with pm.GetFileSystem(location). That lookup is keyed by the name string, so "dir/al/../x.vlmd" or a symlink such as "Masik.vlmd" misses the entry for the real path. The session then opens its own copy instead of sharing FDataFs, and the kVlmOpenExclusive check never fires. Normalising the string with std::filesystem would handle ".." but not symlinks, and canonicalising everywhere would change how names are stored. So I keep the exact-name lookup as the fast path. When it misses, I fall back to scanning the open file systems with pm.FindFileSystem and a predicate that compares device and inode from stat. I limit the scan to compound-file systems (TLxCompoundFileIntf), because only those are single-file containers.

The comparison has to fail cleanly. Empty names, and names that stat cannot resolve, are never treated as matches. I need to add the sys/stat.h include. The session test should create a ".." alias and a symlink to a file already open in another session. For each alias it should check that an exclusive open is refused with the in-use message, that a plain open succeeds, and that the new session's DataFileSystem is the same object as the first session's.